Listing a BASIC program from a catalogued tape still means handing the lister a file path, so it reopens and rereads the tape on every call. Listing, screen reading, sound and block views should all work from one loaded copy of the tape, read once.

Today ListBasicProgram takes the tape's path plus the row's Position and Par1 length, and reads the file itself. ReadScreen, ReadTapeSoundBytes, OpenBlockView and PlayFromHere work the same way, so one tape opened for several views is read from disk once per view. I am moving these readers onto a loaded, read-only tape document obtained from a path through brisalto::ReadTapeDocument. Callers then decide when the file is read, and a GUI caller can share one copy through a shared_ptr. Keeping a path overload next to the new one would be simpler, but it would leave two read paths that could drift apart.

Every caller has to change: this BadInputTable test, the catalogue helpers, the NothingLost tests, the differential and listing tests, the benchmarks, the fuzzer and the GUI code. Where a test wraps the call in try, the document read goes inside the same try, so an InOutError from loading still lands in the same catch. In TapeChangedAfterScan the document is read after the file changes, so the listing should still follow the file's current contents or fail. In this test I only load the document at the call site, and it should still pin that the lines equal the table's expected listing for the listed row.